The screen catalogue that drives the screenshot gallery and the shape fuzzer has no entry for the questions page or for its banner. Neither gets a picture, and neither is checked against odd or mutated responses from the questions endpoint. Both screens should be in the catalogue under a test account. The questions page should show real open questions for the picture. The fuzzer should get samples covering every kind of control a question can carry: partner shares, wage lines, hinted incoming payments, document reviews, wage lists, employee details, and a plain request.

The catalogue in this file lists each screen with an account, the loads it makes, how to open it, and optionally a stage hook and a settle time. The payroll gallery entries are the nearest example. Nothing here includes the questions header, so QuestionsPage and QuestionsBanner are never opened by the gallery or by the fuzzer. The banner probably sits on the home screen, but it is never opened on its own. I want two entries, "questions" and "questions-banner", both using the "twee@quorvel.test" account.

The catch is that the account's first business, found by name through business(c), has no questions in the test seed. Only its partnership, "Test VOF Twee", has any. I could add questions to the first business in the seed instead, but that would touch other tests that depend on the seed. So the stage hook takes the partnership's real questions and serves them through the existing serve helper at the first business's "/questions" path. That helper installs a GET fault returning status 200 with the given body. To get those questions I add partnershipQuestions. It lists /organizations with the session's bearer token, finds the organization named "Test VOF Twee", and calls its /questions. If the name isn't found it returns an empty array. The picture then shows an empty page, which is easy to spot, and nothing crashes.

For the fuzzer, the real data is too narrow. I add questionSamples, seven handwritten questions covering each control the page renders. PARTNER_SHARES carries a partner list with shareBp. WAGES_NO_PAYROLL carries a month and bank lines. INCOMING is hintable and has a full hint in nl, en and ar plus partners, so the partner-capital choice has something to pick from. DOCUMENT_REVIEW has a reading, checks, a documentId, a mime type, and duplicate candidates. WAGE_LIST has months, rows and newPeople. EMPLOYEE_DETAILS has a missing-fields list. DOCUMENT_REQUEST has empty options and empty facts, so the page has to cope with a question offering no choices. Keys q1 to q7 follow the "q" plus id shape that the service's keys use.

The page entry declares its load with shown(), because the page visibly renders the questions. The banner declares the same path with silent(), since it may only summarise them. The page gets a 3000 ms settle time, since it may lay out several cards and fetch a document. The banner gets 800 ms, like the simpler screens. The page is opened with pushed() and the banner with alone(), because the banner is a standalone widget and not a page.

For the text-form check I name the object names that carry free text: questionTitle, questionExplanation, hintText, line and newPeople. These have to match the object names set inside the questions page, and I still need to confirm them there. The other changes in this round touch SALES_REVIEW answers on the server and a statementCard hook in documents. The page probably shows that card for sales reviews. I leave SALES_REVIEW out of the samples for now, because that card makes its own calls.

To test this, the gallery should produce a non-empty "questions" picture under twee@quorvel.test. The fuzzer, fed mutated copies of each sample (missing facts, wrong types, empty arrays), should leave both screens standing without a crash. The q7 request with no options should render without buttons.